There is no way to see the hours for an arbitrary period. The existing charts cover only the active item's history and the plan overview, and neither reaches into the archive's older weeks. Users want a report of any period's hours, opened from the File menu, that stays current as the data changes.

CMainFrame already manages a lazily created, non-modal chart dialog. showOverview creates m_overview on first use, then shows and raises it. refreshCharts refreshes the pane dialogs, and it refreshes the overview only while that is visible. I'll give the report dialog the same lifecycle. A raw pointer parented to the frame, m_report, starts as nullptr and is created on first request with m_document. A report() accessor exposes it the same way overview() does. Each time the dialog is opened I call reload(), so the period data is re-read. refreshCharts calls refresh() only while the dialog is visible, so hidden dialogs don't recompute.

The File menu gains a "&Report…" entry after Export. The menu test's expected item list has to change to match. The shared file-save helper derives the suffix by parsing the "(*.ext)" part of the filter instead of only recognising SVG, probably so a report can be saved as PDF. A test should pin the menu order and confirm that a second showReport reuses the same dialog.